Reading a large archive's central directory spends time clearing memory it is about to overwrite. The cursor that walks the directory zero-fills every byte it grows its buffer by, and it may grow more than once, because a refill can ask for a full chunk on top of what is left over. The buffer should reach its size on the first read and stay there, without clearing bytes that the read fills anyway. The cursor's file must also keep building now that the directory's records are held in a vector with a different allocator.

Today DirectoryCursor keeps its bytes in a std::vector. In refill, it moves the unread tail to the front and then reads min(left_, max(n - len_, kDirectoryChunk)) bytes after it. If the vector is too small for len_ + read, it calls resize, and that value-initialises the new bytes. Two things follow. Every byte the vector grows by is zeroed just before pread_full overwrites it. And because the read size counts from the leftover tail rather than from zero, len_ + read can be up to the leftover plus a whole chunk. So the buffer can outgrow its first size on a later refill and be resized, and cleared, again.

I want the refill to top the buffer up to max(n, kDirectoryChunk) in total, so the read becomes that amount minus len_, still capped by left_. A record is never longer than a chunk, so after the first read the total never exceeds what was allocated, and growth happens only at the start. For the storage I am using a unique_ptr to a byte array made with make_unique_for_overwrite, with its own cap_. A vector with a non-initialising allocator would also do, but all the cursor needs is a pointer and a capacity. In the rare case where the buffer does grow, I copy the len_ bytes already held into the new block; nothing else needs keeping. The header-checking window elsewhere goes the same way, so both read paths skip the clear.

On the edges: refill runs only when len_ - pos_ < n, and after the move len_ equals that tail, so max(n, kDirectoryChunk) - len_ cannot underflow. When left_ is smaller than the top-up, cap_ ends up below a chunk. That is fine, because left_ only shrinks afterwards. The existing checks that there is enough left, and that a short read means the archive changed, stay as they are.

CentralDirectory::records now uses a huge-page allocator through the CentralRecords alias, so OverlapCheck::result has to take that type. A test should walk a directory many chunks long, with records that straddle chunk boundaries, and check that every record parses the same as before. Truncated directories should still fail.